The driver's pin setup relies on two names, a pin id constant and a "no stream limit" constant, that the audio class extension's headers do not provide. The extension numbers pins itself and accepts only its default id, and it refuses an id the driver picks. The driver should build against the platform's real definitions and still describe the same pins. The streaming pin keeps its per-direction stream limit (or an all-ones "no limit" when the running ACX does not read the member). The bridge pin reports no limit of its own. Pins should come out exactly as before.

Right now both `CreateStreamingPin` and `CreateBridgePin` set `pinConfig.Id = ACX_PIN_ID_AUTO`. They also fall back to `ACX_MAX_STREAMS_UNLIMITED`: the streaming pin uses it in the branch where `ACX_IS_FIELD_AVAILABLE(ACX_PIN_CONFIG, MaxStreams)` is false, and the bridge pin uses it unconditionally. Neither name is a platform value. The simulated extension is moving to the real enumerations. There `AcxPinIdDefault` is the only id it takes, and other ids, as well as the bounding enum members, are refused with `STATUS_INVALID_PARAMETER`. So the driver has to stop naming these constants.

For the id, I could assign `AcxPinIdDefault` explicitly. But `ACX_PIN_CONFIG_INIT` probably already leaves the config at that id, since the updated shape tests expect `AcxPinIdDefault` on both pins without the driver choosing anything. So the cleaner move is to drop the assignment entirely and let the init stand. That also means the driver can't drift into passing an id of its own.

For the limit, I'll define a driver-local constant holding all ones and use it in both places. The simulator gets its own `NoStreamLimit` with the same value. I don't want the driver to include a test-side header just for a number. The comment on the constant should say what it means in both uses: a pin with no limit of its own, and what the streaming pin passes to an ACX that never reads the member. The render limit of 1 and capture limit of 4 stay as they are. The bridge pin still writes `MaxStreams` without the availability check. I'm leaving that alone here, though it's worth a look later.

Tests should pin down a few things. Both pins report `AcxPinIdDefault` as their id. The bridge pin's `MaxStreams` is exactly 0xFFFFFFFF. On an older ACX, the streaming pin has `MaxStreamsRead` false and `MaxStreams` equal to the simulator's `NoStreamLimit`, while the slots still cap the streams. The simulator-side checks that refuse a driver-chosen id and the bounding pin type, communication and qualifier cover the other direction.